When the program offers to bring back unsaved orders from the last session, pressing Esc counts as "ไม่ใช่" and the orders are thrown away. A stray Esc should not lose work. Only an explicit "ไม่ใช่" should discard the orders, and Esc should leave the question on screen.

The Prompter interface has yesNo, a variant with "ไม่ใช่" as the default, and yesNoCancel. None of them has a yes/no box where Esc does nothing. In the Qt implementation, run sets the escape button to No whenever the buttons include No and not Cancel, so Esc on the recovery question returns No. The other yes/no callers probably depend on that, so I won't change yesNo. I'll add a third virtual beside yesNoDefaultNo whose default body falls back to yesNo, so existing fakes and other prompters still compile. QtPrompter overrides it.

In run, passing no escape button probably isn't enough, because QMessageBox picks its own escape button from the No role. So I'll give it a hidden reject-role button as the escape and exec again while that button, or nothing, was clicked. Enter still goes to the default button. BatchRecovery::offerRecovery then calls the new method. A test should pin down that No is returned only from an explicit No, and that recovery happens only on Yes.